The engine answers calls but never places any. Entries in the outbound list stay there even when outbound calling is switched on in the settings. When a controller asks for another scheduler pass, for example after rescheduling an unanswered call, the request goes nowhere. Message-forwarding calls are never dialled either.

The engine should work through the list on its idle lines, within the configured calling window. It should respect each entry's attempts and retry timing and stop once the list is used up. Until this works, unattended outbound campaigns and forwarding cannot run on the engine.

Today `Engine` builds each `IVRCMain` with a null main window, so the controllers have no one to post to. When `RescheduleOutbound` calls `mainWindow_->SetTimer(IVRCMainWindow::kSchedulerTimer, 5000)`, the null check swallows the request. The engine's own timers cover only line setup and the stop, and nothing reads the outbound list. The parts that decide what to dial and when already live in `OutboundScheduler`. The engine simply never owns one or calls `OutboundCheck`.

I'll make `Engine` itself privately an `IVRCMainWindow` and pass `this` to each controller. That way the existing controller calls reach the engine without a separate adapter object. The scheduler pass runs on a single loop timer. It first fires `kSchedulerFirstMs` after start, which leaves time for `SetUpLines`, scheduled `kLineSetUpMs` after start, to have built the lines. It re-arms for `kSchedulerAgainMs` only when `OutboundCheck` returns true, so the timer stays off when nothing is waiting. A controller's `SetTimer` for that id and a posted `WM_RUNSCHEDULER` both re-arm the same timer rather than running the scheduler inline. This keeps at most one pass pending at a time. For that to work, the engine's timer id has to equal `IVRCMainWindow::kSchedulerTimer`. I'm renumbering `kLineSetUpTimer` and `kStopTimer` so they cannot collide with it. `Post` ignores every other message id, since a console would handle those if one existed.

On edge cases: the idle predicate for each line captures a raw `LSipLine` pointer. So `Shutdown` must kill the scheduler timer before `TearDownLines`, and `Post` and `SetTimer` must do nothing once `stopping_` is set. Otherwise a late controller request could revive the timer during the farewell period. If the lines don't exist yet, the pass just sees an empty set.

There are a few knock-on changes. `EngineServices` now needs the settings file, so the engine and `RunSimulate` have to pass it. While checking how retries work, I found that an unanswered call never read its entry's parameters. As a result, `OutBoundTimeout` and `RescheduleOutbound` ignore an entry's own `attempts` and `interval`. They should fall back to parsing the outbound entry text. The tests should pin down several behaviours on a scripted line:
- Entries are dialled in turn, with blanks stripped.
- A line must be quiet for `kQuietMs` before the next call.
- A finished list deletes the file and clears the `active` setting.
- A calling window may span midnight, and an equal start and end means never.
- A head entry whose `intervalnext` lies in the future holds the list.
- An unanswered entry is moved to the end with one attempt fewer and a fresh `intervalnext`.